The fuse lock-out warnings cannot be checked against the simulated chip's own lock-out rules. Today the only way to see what the programmer would warn about is to read its stderr text, and devices absent from the lock-out table are silently skipped. That makes it impossible to confirm that every device in the catalogue is covered, or that the warnings agree with what the simulator says a fuse value does. We want the warning decision available as data and the table to cover every catalogued device, so a test can sweep all devices and fuse values and catch any mismatch.

Right now warnLockout looks the device up with factsFor and returns at once if nothing is found. If the device is known, it checks three things for one fuse byte: whether the stored value programs RSTDISBL, whether it programs DWEN, and, on the low byte, whether the CKSEL field picks a source outside the internal set. When one of these holds it prints a message. The decision and the printing are mixed together, so a test can only get at the outcome by reading stderr. There is also no way to tell "this device has nothing to warn about" apart from "this device is missing from the table", because both leave factsFor returning nullptr.

The simulated chip works out lock-out from fuses separately, through sim::lockoutFromFuses and its kResetDisabled, kDebugWire and kExternalClock bits. Both sides are supposed to follow the same datasheet facts, but nothing makes sure they do. I want a test that goes over kDeviceGeometry and compares the two for each device. For that I need the warning decision as a bitmask, and I need the table to say that a device is known.

My plan is to move the decision into lockoutRisks, which returns kRiskResetDisabled, kRiskDebugWire and kRiskOutsideClock bits and returns 0 when there are no facts. warnLockout then calls it and only prints. This keeps the messages as they are and gives one place that decides. I considered having the test capture stderr, but that would tie the test to the wording and would not handle the per-bit comparison well. In the clock branch, warnLockout still needs the CKSEL value and the field width to choose between the "external clock" and "outside the chip" messages. I will call factsFor there again. That is safe, because kRiskOutsideClock is only set when the facts exist and clock.width is non-zero.

Next I will add hasLockoutFacts and give every catalogued device an entry. The AT89S parts, the AT90S parts and ATmega103/603/161 currently have no row. They get rows with kNone for both bits and kFixed for the clock. The old comment also named ATtiny15, but it already has a row, so I will rewrite the comment to say every device is listed. Adding these rows does not change what warnLockout does for these devices. kNone never reports a programmed bit, and kFixed presumably has width 0, so lockoutRisks returns 0 for them just as the missing lookup did. I should check that kFixed really has width 0.

The test needs some care. AT89 chips are skipped, because their ISP-enable fuse has its own path and is checked end to end. Chips without their own oscillator always need a crystal, so the simulator may report kExternalClock for every value while the programmer warns about nothing. The clock comparison should therefore only run when some CKSEL value on the low byte leaves kExternalClock clear. For every fuse byte the test tries each value with exactly one bit programmed, plus every CKSEL nibble on byte 0 with the high nibble all ones. It sets the low byte to the chip's factory value first, so the clock stays internal while the other bytes change. Otherwise a one-bit test on the high byte could show up as an external clock in the simulator but not in the programmer.

The test should check three things: hasLockoutFacts is true for every geometry entry, sim::findChip knows each name, and the reset, debugWIRE and (where relevant) clock bits match for every tested value. That way, if a datasheet fact is wrong on either side, the test reports the device, the byte and the value.